The preview renderer now renders a large rectangle on two threads. The benchmark's CPU figures still read only the calling thread's CPU time, so they leave out the helper's work and under-report the cost. The CPU counters should cover all of the rendering's work, and the header comment should say so.

CpuMilliseconds reads CLOCK_THREAD_CPUTIME_ID. That was right while the renderer did all its work on the caller's thread. Now a canvas-sized rendering is cut into strips, and a second thread renders some of them, finishing before Render returns. The helper's CPU time never reaches the calling thread's clock. So cpu_median_ms would drop with no real saving, and ratio = cpu_median_ms / baseline_ms would look better than it is. The fix I'd rather make is to read CLOCK_PROCESS_CPUTIME_ID, which adds up every thread. Because the helper ends before Render returns, all its CPU time falls between the two readings. Wall time alone isn't enough here, since the machine is shared and that is the reason the CPU counter exists.

One catch is that process time also picks up any other threads the benchmark process runs. The baseline fill is measured with the same clock, so the ratio stays consistent. The zoom benchmark has the same CpuMilliseconds function and comment, and it needs the same change. I'll reword the comments in both so they say whose CPU time they count.